At start-up the app warns "Unable to retrieve directory for processing faxes" as soon as it is constructed, whenever the common spool folder is missing. The printer's queue can name its own folder for fax jobs, though, so the warning often appears even when jobs have a perfectly good place to go. It also comes before the printer has been asked. The warning should appear only during tray start-up, and only when neither the common folder nor the printer's folder exists. Start-up should still carry on, and it should create neither folder.

Right now the `CQuillpostApp` constructor calls `ExistingCommonFolder()`. If that comes back empty, it shows the warning and falls back to `CommonFolderPath()` when building the port file. `SetPortFile` then works out the per-user port file and makes sure the private folder for it exists. The constructor can't know what port the printer uses, because the printer is only asked later, during `InitInstance`. So the warning is raised too early, and from the wrong information.

I'll make the constructor quiet. It will always point at `CommonFolderPath()`, which is harmless: a path that names a missing folder simply finds nothing until the folder appears. Once tray start-up has learned the printer's port, `InitInstance` re-points the port file at that folder. It then decides whether to warn by checking whether the folder the jobs will actually use exists. For that, `SetPortFile` needs to remember the common folder above the per-user folder, so the existence check looks at the folder the printer or environment named, not the per-user subfolder we create ourselves. I could keep the constructor check and suppress it afterwards, but a box the user has already seen can't be taken back, so I'm moving the check rather than masking it.

There are three cases. With no printer port, the port file stays under the missing common folder and the warning appears. With a printer port whose folder is also missing, the port file names that folder and the warning still appears. With a printer port whose folder exists, the port file lives under that folder and there is no message. In every case `InitInstance` still returns `RunEventLoop`, and the absent common folder must not be created as a side effect. That last point probably needs a look at how the per-user folder gets ensured under a missing parent.

The existing test asserted the constructor's warning, so I'll replace it with a table-driven one covering the three cases. For each case it should check four things: there are no messages after construction, `InitInstance` returns `RunEventLoop`, the expected port file path is used, and the warning text and `Warning` icon appear exactly when they should. Finally it confirms that "absent" was never created.